When a script passes a literal or an expression to a reference parameter of a library or host function, the compiler accepts it. For a literal it quietly makes a temporary copy, and for an expression it binds the expression's temporary. The function then writes its result into storage nobody can read, so the script silently loses it. Such a call should be rejected at compile time, just as a constant already is. Named variables, including indexed or resizable ones, should still be accepted.

Today passLibraryArgument handles a reference argument like this. It refuses a constant with etCONSTLVALUE. If the argument is flagged as a literal (isLiteral_intern), it first emits an otASSIGN into a new temp and binds the reference to that copy. Anything else, including an expression's unnamed temporary, is bound directly. The copy protects the literal from being changed, but it hides a script mistake. A call like eigens(m, 3, v) or f(a + b) compiles, and whatever the function writes into that argument disappears.

The fix is to refuse any argument that is not a real variable the script can read back. Temporaries and literals are unnamed (the var manager lets temporaries share the empty name), so I reject an argument whose getName() is empty with a "not a reference" syntax error. I check for constants first, so a named constant like pi still reports etCONSTLVALUE. With literals no longer special, the literal flag on CQXVariable (m_bLiteral and its two accessors) has no purpose and goes. Wherever the compiler sets it when creating literals, and the constructor that initialises it, still needs a look and a cleanup. Literals are probably unnamed, but I should confirm they never carry a name.

This is deliberately looser than a script function's reference parameter. An indexed element or range, or a resizable variable, remains acceptable because the function writes the range in place and cannot resize it. Tests should check three things. Passing a literal or an arithmetic expression to a ptREFERENCE parameter fails to compile. A constant still yields the constant error. A plain variable and an indexed element both compile and receive the written value.